When another launcher holds the saves folder, for example while it lists or changes it, this window can probably stop drawing until the other lets go, because listing the saves waits for the folder. The window should never freeze for that. The saves card should say, in the player's language, that the folder is in use by another launcher. It should keep showing the list it last read, and not claim there is no save when nothing has been read yet. An action asked meanwhile should be refused with that reason, never carried out later on its own. The list should refresh by itself once the folder is free.

Today `scan_saves` takes `SavesFolderLock(dir)` and reads the folder under it. The lock is probably taken with a plain wait, so if another launcher keeps the folder for a few seconds, any listing run from the window's thread sits on that lock. One such listing is the one run when the game exits. While it waits, no frame is drawn. The actions on saves (delete, backup, import, restore, copy to a start slot) take the same lock and would block the same way. The game settings writer probably does too.

So I try the lock for a short time, `kSavesLockWait`, and give up when someone else holds it. `try_scan_saves` returns nothing in that case. The refresh then keeps the folder's last list and still reads the other versions' folders as usual. It sets `busy_retry_at` to now plus `kBusySavesRetry`, and the next refresh once the folder is free clears it. Actions give up the same way and return `folder_busy_error()`, a `FileError` marked `folder_busy` with a text saying nothing was done. That makes them refused rather than failed. I considered moving listing to a worker thread. I'm not doing it, because it would still leave actions and settings writes waiting, and the lock already offers a cheap non-blocking answer. I also don't queue a refused delete to run later: the player should not find a save gone seconds after being told nothing happened.

The view needs to know about this. `saves_view` gets `in.folder_busy` and returns an optional `busy` line, in French, English, German, Spanish and Polish. The card shows that line above the rows. When the folder is busy and nothing was ever read, `empty` must stay unset, since the card does not actually know the folder is empty. The rows last read stay clickable, because clicking is harmless: the action itself refuses. The window must also ask to be drawn again soon (`repaint_after` at most a second) so the retry happens without the player moving the pointer.

There are some edge cases. If a refused confirm were left pending, it would fire again, so `pending_delete_slot` has to be cleared on refusal. A holder sweeps a dead process's temporary files during recovery. That recovery must not run while the folder is busy either, since it would change the folder. Another launcher may add saves while it holds the folder, and the list read after release must show them. The game settings writer gets an out-parameter `busy` so the caller knows it may try again.

For this file's tests, I add a table over `saves_view`. It covers free with and without saves, busy with the last list, busy with nothing read, and each language's exact text. It checks `busy`, whether `empty` is set, and that four rows remain when saves exist. The French case also checks the row texts.

Then there is an end-to-end case in the `SavesColumn` fixture. A forked child takes `flock` on the saves folder for up to five seconds, standing in for a real other process, and meanwhile the test writes a fifth save. After `GameExited`, every frame must come back within one second. The busy text must show, four "Supprimer" rows must remain, and `repaint_after` must be set. Deleting slot 2 and confirming gives a failed status line containing the busy text and clears the pending slot. It touches neither the file nor the backups. After release, frames until five rows appear, with `busy_retry_at` cleared and every file untouched. A fresh delete then happens exactly once, with one backup ending in " avant-suppression-02".